At the interactive prompt, typed lines are read raw from standard input. There is no line editing and no tab completion of command names or file names. A person at a terminal should get both. Piped or scripted input must still be read plainly, so that transcripts stay unchanged.

Right now run_terminal builds TerminalDialogs over the istream and reads every main-prompt line through TerminalIo::read_line. That writes the prompt, flushes, and reads from `in`. Nothing supports editing. The only thing that knows a person is typing is the `interactive` flag. I want an optional LineReader passed into run_terminal, defaulted to nullptr, and handed to the TerminalIo with set_line_reader. When a reader is present, read_line takes the line from it. The call then needs to say what to complete, so the main loop asks for Completion::Commands, and the file dialog elsewhere asks for Completion::Files.

I pass the reader in rather than building it inside run_terminal so that tests and piped runs keep the plain istream path. Main then creates a LineEditor only when stdin is a tty. The end of input from the reader should behave like the end of `in`: write a newline and throw ProgramClosed. The loop's existing catch of ProgramClosed covers that. Tests should pin two things. With no reader, output is unchanged. With a fake reader, each prompt gets the right completion mode, and a null line closes the program.